Counting graph points trusts any pair of dates it is given. Damaged input can produce a date outside years 1 to 9999, or a NaN, or an infinity, and the grid is then built from nonsense or the count may never end. Such dates should be refused with the message "Недопустимые даты графика". The series already counted must stay as it was, while the very first and last valid days still work.

CountGraphPoints already refuses a start date that comes after the end date, with "Начальная дата больше конечной даты", and the series d keeps its one point of 5.0. It does not look at whether each date is a real calendar date. A value such as 1e18, -1e300, NaN or infinity, or -693594.0 (which I expect lies just before year 1 in this date encoding), goes straight into the interval arithmetic. A NaN also slips past the start-after-end test, because every comparison with NaN is false. So I want a range check on both dates that runs before the order check and before the series is touched. Placed there, it stops NaN and infinity along with the plain out-of-range numbers. I bound the check by the encoded values of the first and last representable days, and I do not rely on the order comparison to catch anything.

The test loops over these damaged pairs, passing them through as (last, first). Every pair must fail with exactly "Недопустимые даты графика", and afterwards d must still hold Count 1 and the value 5.0. The boundaries also need pinning: a grid from 1-1-1 to 1-1-2 and one from 9999-12-30 to 9999-12-31 must both work, so that the check is not off by one at either end. For the damaged pairs I include <cmath>, <limits> and <utility> in the test.